An address whose port is not a real port number is accepted today. A negative port or one above 65535 is kept, and a port too large to be a number quietly falls back to the scheme's default. Such addresses should be rejected as invalid arguments, while 65535 still works.

ParseAddress reads the text after the colon with std::from_chars into an int and stores it only when ec is empty. Since from_chars accepts a leading minus sign, "-21" is stored as a port. Any value that fits an int, such as 65536, is stored too. When the digits overflow an int, ec is result_out_of_range, so nothing is stored and parts.port keeps its default. The connection then goes to 80 or 21 without a word. I keep the single from_chars call and its result and add a kMaxPort bound. The function returns ZELKRESULT_INVALID_ARGUMENT on out-of-range, or on a parsed value below 0 or above the bound. Any other non-success still leaves the port unset, as it does now.

The tests should pin down a negative FTP port, an overflowing HTTP port, and a value of 65536. I expect "hvt:65536es/" to reach the port path with 65536 read as the number, though I need to confirm how the parser splits it. They should also cover 65535 as the accepted upper edge, parsed with host "host.example" and path "x".